The unrotated and rotated "explained variance and reliability" tables exist only as printed report text. Nothing can get at them as numbers. We want the JSON results export to carry the same per-factor values the report prints: variance, proportion where one is printed, reliability, and which reliability formula was used. External tools could then read them without scraping the text report.

Right now writeUnrotatedLoadings returns void. It computes columnSumsOfSquares and a reliability matrix, and in the PCA and MRFA branches it also computes a proportion of a total, but all of it goes to report.printf. If there is more than one factor and a rotation follows, it prints only the loadings and returns early. writeRotatedLoadings likewise prints and discards its numbers. I could recompute these values in the JSON writer, but that would duplicate the branching: PCA versus MRFA versus the rest, and ten Berge and Hofstee versus Mislevy and Bock. The two copies could drift from what was printed. So I'd rather have the writers collect exactly what they print and return it.

I'll define a small struct in the unrotated header. It holds a tenBerge flag, variance, proportion and reliability vectors. Proportion stays empty for methods that print none. The unrotated writer returns std::optional, with std::nullopt on the early separator path, since no table is printed there. The rotated writer always prints, so it returns the struct directly and its header includes the unrotated header. For rotations, tenBerge is PCA and not oblique. Callers, probably in the analysis driver, need to keep the results and pass them on to the JSON export. A test should check that the returned values match the printed figures for each method. It should also check that proportion is empty outside PCA and MRFA, and that the unrotated result is nullopt when k > 1 and rotation != 0.